Today the simulator can reach weather data only through a live service, optionally pointed elsewhere with `--weather-endpoint`. There is no way to say "use the recorded sample answer, no network", which is what offline runs, scripted snapshots and CI want. Users should be able to pass `--weather sample` on the command line. Other values should be rejected with a clear message. Combining it with an endpoint makes no sense and should be an error too. The option should also appear in the usage text.

The command-line parser maps each `--name` to an apply function in `valueOptions()`. It checks values there: `setEndpoint` for URLs, `setWindowScale` for 1 or 2. After the loop, `parseCommandLine` returns the collected `DeviceOptions`. There is nowhere to say where weather answers come from. I add a `setWeatherSource` handler that accepts only the literal "sample" and sets `options.weatherSource` to `WeatherSource::sample`. Any other value gets an error naming `--weather` and quoting the bad value. I use an enum rather than a bool, so that `DeviceState` can carry the source alongside the endpoint and a later live variant has somewhere to go. Since options may come in any order, the conflict with `--weather-endpoint` can't be caught inside either handler. It belongs after the loop: if the source is sample and an endpoint is set, I return an error saying sample takes no endpoint.

The usage text gains a `--weather sample` line. The help test searches for "--weather " with a trailing space, because a plain "--weather" would already match `--weather-endpoint`. Tests should pin down several things: the default source stays `service`; both `--weather sample` and `--weather=sample` parse; "live" is rejected with the "takes \"sample\"" text; the combination with an endpoint fails with "takes no --weather-endpoint". Beyond parsing, `DeviceState::configure` must copy the source. The shell's weather setup probably only logs for now that sample isn't available yet and keeps the installed service; that still needs a look.